Parameters in the rack can only be set as a normalised 0 to 1 number, so a user cannot type "-6dB" or "40%" the way the plug-in presents them. Replies and errors do not say what the value means to the plug-in, and a bad entry just gets "Invalid value". `/vst list` prints only a count. Users should be able to type plain values in the plug-in's own units at the prompt and in the parameter list, and get clear replies and refusals. `/vst list` should name each plug-in, what it is applied to and its current settings.

Today `/vst param` reads only a number and treats it as the normalised value. The reply repeats that number ("= 0.25.") and says nothing about what the plug-in makes of it. The parse also looks lenient, since the existing test accepts "0.25x" as 0.25. Anything it cannot read gets the bare "Invalid value loud." The parameter list in the editor formats every row as "%.3f" of the normalised value and fills units for VST 3 only. `/vst list` prints just "VSTs: N". For a Faust slider declared with `[unit:dB]` over -60 to 12, the user has to work out that -6 dB is some fraction of the range. That is the gap.

My plan is to let the plug-in do the reading and the showing. A typed value with a unit or other text goes to the plug-in's own string-to-value conversion. For a compiled Faust effect, probably its declared unit and range serve the same purpose. The result is then checked against the range. Display goes the other way: the plug-in's text and label appear wherever a value is shown. I keep a bare number as the normalised value so that existing scripts and habits still work. That creates one ambiguity: "8" for a dB slider is almost certainly meant as 8 dB. So a bare number outside 0 to 1 is refused with a hint to type "8dB" rather than being clamped. I considered reading every bare number as a plain value, but that breaks the old meaning and the VST 2 and VST 3 cases, where the plug-in's own scale is not always known.

Refusals have to say why. Errors take the form "Cannot set NAME of VST #N to V: …", with one of three reasons. The first is that the plug-in cannot read the text. The second is that the value lies outside the range; when the range is known in plain units, as for Faust, it is named ("-60.0 dB to 12.0 dB"), and otherwise it is only "the parameter's range", as for a VST 2 Mix at 150%. The third is the bare-number hint. Success replies append the shown text in parentheses, for example "= -6dB (-6.0 dB)" or "= 0.25 (-6.0 dB)". The edge case is a plug-in that shows no text and reads none. It still accepts normalised numbers, and its display falls back to "%.3f".

The editor's parameter table has to follow the same rules. Each row shows the plug-in's display and units for every format, which means a way to set the shown text and units of a row, not only its number. Typing into the list goes through the same parsing as the prompt, so "40%" is accepted and "150%" is refused, leaving the row unchanged. The Faust list test moves to a dB slider so that the plain path is exercised end to end.

`/vst list` gains one line per entry. Each line gives the name and vendor, where the plug-in came from (a compiled snippet or a file path), the sources it is applied to with their file names, and the current parameters in shown form, Bypass included. After an unload the entries are renumbered. A source that holds an entry twice should be named once.

The test should judge by sound rather than by text alone. It renders a steady 0.5 through a Faust effect, a VST 2 and a VST 3 plug-in, and checks the first sample after each setting. A refused setting must leave the previous gain audible. Mix changes are checked through the reply and the list, since a steady signal does not reveal them. The list is checked before and after an unload and a double apply.